Several calculator modules each define their own private helper for building card-style form blocks, and some also define their own banner helper. The copies have already drifted: one takes a column count where another takes a note. I want a single shared definition so the modules build these blocks the same way and stay consistent.

This file has its own anonymous-namespace `tarjeta(titulo, marcador, nota = "")`. It returns a `BlockDecl` with title, marker and hint set. At least two other modules carry near-copies. One is byte-for-byte the same. The solar one swaps the note parameter for an `int columnas` that sets `columns`. Keeping three private copies invites more drift. So I'll use the core `calculator/core/form_bloques.h` header, which provides `tarjeta` (and a banner builder, `bannerBloque`), drop the local definition here, and include that header. I keep `tabla` and the other helpers local.

The shared `tarjeta` should keep the title/marker/optional-note signature. This file and the sewer-style module already call it that way, so their call sites can stay as they are. I need to check that any calls here passing a third argument still get it as the hint. Solar is the odd one out. It should set `.columns = 4` after the call, not get a columns overload. A test should pin down that the shared builder sets title, marker and hint, leaves columns at the default, and that rendered blocks match what the modules produced before.